Qvdev.exe serves its simulated board to any client that can reach it. The loopback test only checks that a unit on \\localhost can be opened, driven and stopped. The service should accept only clients that hold its access key. It should also listen on a port chosen at launch, so a test run does not depend on a fixed port being free. The service and the client both take the endpoint and the key from the QVDRV_RPC_ENDPOINT and QVDRV_RPC_KEY environment variables. The test should cover this, including that a client with a wrong or dummy key is refused with ERROR_ACCESS_DENIED.

Today the test's Service helper creates a ready event and a stop event and sets QVDRV_SIMULATION. It launches Qvdev.exe with the board, ready and stop arguments and waits for it to signal readiness. The test body then opens \\localhost\Qvtvr0 through qvDevOpen, drives it and closes it. Nothing tells the service which port to use, and nothing asks the client to identify itself. Any client on the machine that knows the name gets the device.

The service is gaining an endpoint and an access key, and both come from the environment. The test needs to supply them in a way that works for both sides. CreateProcessA is called with a null environment, so the child inherits this process's variables. qvDevOpen in this process probably reads the same variables when it connects. Setting QVDRV_RPC_ENDPOINT and QVDRV_RPC_KEY in Start, before the process is created, covers both at once. I don't need to add command-line switches or copy values into a separate environment block.

For the port I want one the system hands out rather than a hard-coded number that may clash on a build machine. The simplest approach binds a TCP socket to the loopback address with port zero, reads the assigned port back with getsockname, and closes the socket. That is a new FreePort helper doing its own WSAStartup and WSACleanup. It returns an empty string on any failure, and Start then returns false, which the test reports as the service not starting. There is a short window between closing the socket and Qvdev binding the port. I accept that window because the port comes from the ephemeral range and the ready event would not fire if the bind failed.

The destructor has to clear both variables. Otherwise they leak into any later test in the same process, which would then point at a dead port with a stale key. Clearing them before terminating the child is fine because the child already has its own copy.

In the test body, before the successful open, I try twice with the wrong key. The first try uses a placeholder value, "none", standing in for a client without the real key. The second uses a different, plausible-looking key. Both opens must return the invalid handle, and GetLastError must be ERROR_ACCESS_DENIED in both cases, not some connection error. That distinction matters: it proves the service was reachable and said no, not that the endpoint was wrong. After these two checks I restore kKey and the existing open-and-drive sequence runs unchanged. That shows a refused attempt does not spoil the service for the rightful client.

Other things need a look. Qvdev and the client side of qvdrv must actually read these two variables and report a refusal as ERROR_ACCESS_DENIED. The test target will need ws2_32 linked. Including winsock2.h alongside whatever qvdrv.h pulls in from windows.h may clash with the older winsock header unless the include order or WIN32_LEAN_AND_MEAN is handled. I'll also extend the file's header comment to say where the port and key come from.